The adapter list still includes the loopback interface. That list feeds the Network window and `tavrin-cli interfaces`, so users are offered an interface that can never reach a Dante device. Picking it only leads to a silent failure to find any device. The loopback should be left out of the system adapter list. The remaining adapters should keep their ascending interface-index order and readable names.

Today `system_adapters::adapters()` walks the system interfaces and classifies each one with `classify_adapter`, using the loopback flag. It fills in ip and mac and pushes every adapter into the result, the loopback included. The current test depends on that: it looks for the entry whose kind is `adapter_kind::loopback` and expects 127.0.0.1 and an all-zero MAC. I want to drop the entry where the list is built, right after classification and before ip and mac are copied. Filtering there means every consumer of the list gets the same result, so neither the window nor the CLI needs its own check. Keying on the classified kind rather than on the name "lo" or the address also catches a loopback with an unusual name.

The test has to flip. It should ask the OS for the index of "lo" with `if_nametoindex` and require that it is nonzero, so the test fails loudly on a host without a loopback instead of passing vacuously. Then it checks every listed adapter. None may have kind loopback, none may carry lo's index, and none may have 127.0.0.1 as its ip. It keeps the existing checks that indices are positive and strictly ascending and that friendly names are non-empty. The list may now be empty on a machine with no other interfaces, so the old non-empty assertion goes.